The day schedule list shows switch points in slot order. When the meter stores its 00:00 point last, the day reads out of order, for example 07:00, 23:00, 00:00. The list should read in time of day from 00:00 on. Deleting a selected row must still remove the point the user actually picked.

Right now `scheduleRows` walks the slots from 0 until it reaches the first empty tariff or `limit`. It numbers each row by its slot, so the list mirrors storage order. The chart steps already follow the time of day, which means the list and the chart disagree. My fix is to collect the used slots, then `std::stable_sort` them by `minuteOfDay`, so equal times keep the earlier slot first. Rows are numbered by their listed position. I also keep the slot on each `ScheduleRow` rather than reordering the stored day, because the meter's storage layout should stay untouched.

With the list reordered, a row index no longer equals a slot. Both `deletePoint` callers currently pass `indexOfTopLevelItem`. They need to read the slot back from the item, which means the slot has to be kept in item data. Tests should cover a 00:00 point stored last, equal times, a gap ending the list, and the limit, and they should check the slot wherever it differs from the row.